The evaluators for weekly, monthly, yearly, one-time, every-x-months and school-holiday entries pass bare numbers around. One number says which block of the appointment file is being read, and another says which display slot the results and block names belong to. These are two different numberings. In the every-x-months evaluator the block is 14 while the name and display slot are 21. Nothing in the code tells them apart, so a wrong number fails silently. I want each evaluator to name its file block and its display kind explicitly, with exactly the same output and messages as today.

Today each of these evaluators, P_Woechentlich, P_Monatlich, P_Jaehrlich, P_Einmalig, P_AlleXMonateJahre and P_Ferien, works the same way. It looks up its name in V_ST_Blocknamen with a literal index and calls P_Blockrahmen with a literal block number. It then hands a literal to every vorkommenAusgeben and pruefaufruf call. For most kinds the literals happen to agree: 2, 6, 7, 12 and 11 serve as both the file block and the display index. P_AlleXMonateJahre shows they are not the same thing, because it frames block 14 but names and displays kind 21. A reader who "fixes" that mismatch, or copies the pattern to a new kind, breaks it without any warning.

The root issue is that two index spaces share one type, plain int. The file-block numbering is what the dispatch, the editor's sort keys and the header table all key on. The display numbering is what V_ST_Blocknamen and the display calls use, and it also covers things that are not file blocks, such as the biorhythm line. Related work introduces named Dateiblock values (BlockWoechentlich and so on) and Anzeigeblock values (AnzeigeWoechentlich and so on). A table of block kinds now carries each kind's anzeige next to its datei. So in this file I replace every literal with the matching name. The Block… name goes to P_Blockrahmen, and the Anzeige… name goes to the V_ST_Blocknamen lookup, vorkommenAusgeben and pruefaufruf.

The code offers an alternative: look each evaluator's display index up through the kind table, as the new dispatch already does for P_AlleXTage with b.anzeige. That fits P_AlleXTage because one function serves four kinds. Each evaluator here serves exactly one kind, though, so a direct named constant is shorter and reads plainly. It also keeps the two numberings visibly apart at the call site, which is the whole point.

The numeric arguments to textteil (4, 7, 12, 23) stay as they are. They look like text column positions that depend on the line format, not block or display indices, so renaming them as block names would be wrong. Tying them to the new per-format column table could be a separate step. Everything else in these functions, such as the leap-day handling, the holiday verbs and the Folgejahr check, is untouched.

The correctness of this rests on the constants' values. BlockWoechentlich, BlockMonatlich, BlockJaehrlich, BlockEinmalig, BlockAlleXMonate and BlockFerien must equal 2, 6, 7, 12, 14 and 11. The matching Anzeige… values must equal 2, 6, 7, 12, 21 and 11. The old editor sort cases and dispatch letters agree with the block side, but I still need to check the enum header itself. The display side matters most for AnzeigeAlleXMonate, since a slip there would swap names in error messages and route occurrences to the wrong display kind.

A test should run a small appointment file with one entry of each of these six kinds over a known period. It should check that every occurrence carries the same display kind as before, and that a faulty line in each block reports the same block name. The every-x-months case deserves its own assertion: its frame uses the file block while its name and output use the other display kind.